The terminal's wait for a query answer is bounded by real wall time read straight from the monotonic clock, so tests cannot control when that bound expires and have to sleep or race a real poll timeout. The terminal should take its time source from the caller, defaulting to the real monotonic clock. Deciding that the bound has passed should rest on that time source and not on poll's own timeout.

Right now `Terminal::NowMs` reads `CLOCK_MONOTONIC` directly, and `AwaitAnswer` loops: it computes the time `left`, polls `in_` for that long, and returns when `ready <= 0` or when POLLIN is not set. Poll returning zero therefore ends the wait on its own, whatever the clock says. If I inject a fake clock, the code still depends on poll's real timeout. A test that moves the clock forward would not be what stops the wait, and a test that holds the clock still would still see the wait end once poll times out. I want the clock to be the single authority. So I give the constructor a `Clock` parameter stored in `clock_`. `NowMs` forwards to it. The real clock reading moves into `MonotonicMs`, which is probably used as the default argument; the header needs checking for that.

In the loop, I treat `ready == 0` like EINTR and continue, so the next pass recomputes `left` from the clock and returns once it is `<= 0`. Real errors (`ready < 0` that is not EINTR) and readiness without POLLIN still return at once. One edge case: with a clock that never advances, a timeout now spins forever, so a test must advance the fake clock. Tests should check two things. A fake clock past the deadline ends the wait without input. An answer arriving before the deadline is still picked up by `WatchForAnswer`. Every caller of the constructor and the header declarations also needs updating.